The test files, including the sync-section and sync-merge tests here, spread many one-fact-per-line expectations over short runs of checks about the same result. Reading them means scanning several lines to see what one step is meant to produce, and trailing comments get lost among them. I want each step's expected outcome stated as one check: the values that belong together compared together, and the paired conditions joined into one condition. Test coverage and strictness must stay exactly as they are. Nothing about the code under test changes.

In `SyncSectionReadRules`, after reading a section back, two separate expectations check that `created` is clamped to 1000.5 and that the tombstone is not `visible`. The truncated-section case checks that `SerializeSyncable` returns false and that `r2.ok()` stays true. `MergeKnownUnknownLocalOnlyAndDeleted` repeats the same pattern for the sent and deletion counts, for the merged records' `modified` and `object_id`, and for the first two entries of `changed.objects`. Each pair describes one outcome, but it is written as two loose statements with comments trailing off the ends.

Where the values are printable, I plan to compare them as a `std::pair` of actual values against a `std::pair` of expected ones. A failure then still prints both sides in full, which a plain boolean would not. For the pointer comparisons and the read-fails-but-stream-ok case, a single `EXPECT_TRUE` over an `&&` reads more naturally. The cost is a less specific failure message, and I accept that for these short, tightly linked conditions. The trailing comments move onto their own lines above the combined check so the reasons survive.

The pair comparison is where this can go wrong. `std::pair`'s equality wants the element types to line up, so the expected literals have to match the fields: 1000.5 and false for a double and a bool, plain ints for the counts, and `syncTime - 0.1` for `modified`. For `object_id` I need an unsigned long literal, which is probably its type. That needs confirming, because the old `12u` only worked through ordinary integer comparison. `ASSERT_` lines stay separate because they must stop the test before anything indexes into the results. The loop over `remote` and the names check already read as single statements, so I leave them alone.

The same tidying applies across the other test files: GPX import counts, chunk-file blank and level checks, and DSC mark and notification fields. Those need the same care with literal types, for example floats for altitudes and `size_t` for counts. Each rewritten check has to fail in exactly the cases the old separate ones did. Success here means the suite builds and passes as before, with no loosened condition.